The constants for how many ticks a button or up/down arrow keeps its pressed look before the click counts use a "k" prefix. That clashes with the rest of the codebase's naming. They should be renamed to a descriptive, unprefixed name, with every caller across widgets and tests updated to match.

Today TSefraDXButton declares kPressTicks = 5 and TSefraUpDown declares its own kPressTicks = 3. The button's Press(int ticks) defaults to the first of these. TSefraUpDown::MouseDown passes its own value to each arrow it hits. Tests throughout the project loop over these constants so that a click runs its course. The "k" prefix is out of step with other names; for example, the button header already uses kWidgetStateCount, which is probably being renamed to WidgetStateCount at the same time. "PressTicks" is also easy to confuse with the member FPressTicks, which is the running countdown. PressedLookTicks says what the constant actually measures.

This is a pure rename. The values 5 and 3 and all behaviour stay the same. I have to update the declarations, the default argument, the UpDown call site, and every test that uses these constants, including the controls test loops that tick TSefraUpDown's value. No new test is needed: if the existing suites compile and pass, the rename is complete.